The player's position bar gives no sign of where the logger left notes on the loaded clip. Users want those notes shown as ticks on the bar, so they can see and find noted moments at a glance while scrubbing.

PlayerView has no way to take note times today. The notes' owner knows them as seconds from the clip's start. The scrubber counts in milliseconds, because showState sets its range that way. So I give PlayerView a pair of accessors that take and return seconds and convert at the boundary. Each second value becomes an int of milliseconds, using std::lround so that a value like 1.9995 rounds rather than truncates. The scrubber's own setMarks and marks do the storage and drawing. I keep no second copy in PlayerView, so the getter reads the ticks back from the bar and divides by 1000.0. The scrubber widget probably needs those mark methods and the painting. That needs a look, along with a QList include in the header.

The marks are deliberately not cleared when setPlayer loads another clip. The owner knows which clip the notes belong to and replaces them, and the header comment says so. Round-tripping loses sub-millisecond precision, which is fine for ticks. A test should pin down several things: seconds convert to rounded milliseconds, noteMarks returns them as seconds, an empty list clears the ticks, and marks survive a player change.